The inspect page repaints its chart marks on every edit. Scatter points reach it as `use` references to one shared circle, and browsers restyle and paint those about twice as slowly as plain circles. The page should get each point as its own circle. Other SVG output should keep the smaller shared form.

Today `WriteSvg` takes only the scene. For point marks, `WriteMarks` builds a map from each radius to a defined circle in defs, and each point is written as a `use` with href, x and y. It falls back to plain circles when nearly every point has its own radius or when a radius is not finite. The inspect session draws through `MakeChart`, so its page gets the `use` form. That is slow to repaint. I could drop sharing everywhere, but the shared shapes make files smaller, and other callers want that. So I'm adding an options struct to `WriteSvg` with a default argument, so existing callers keep sharing. I'm also adding a field on `ChartRequest` that `MakeChart` passes through, and the inspect session will turn sharing off.

The inspect-session pick test parses the point markup with a regex that expects data-mark, data-row, href, x and y. Each point will now be a circle, so the regex has to match data-mark, data-row, cx and cy instead. The renderer test should check that in the plain form each point has the same cx, cy, r, fill, data-row and data-mark as its use in the shared form, and that defs has no circles.